The dhclient client builds its picture of running daemons straight from each process's command line, and it reads lease files of any size. A command line is whatever someone typed. A daemon whose pid, lease, config or DUID file sits where another user could have chosen or could change it should not be treated as the system's daemon. Its script should not be repeated to commands that root runs, and oversized lease files should not be read in full. Only daemons whose own files root alone controls should be managed, and lease reads should be bounded.

Today the constructor of CDhclient takes the arguments of every dhclient running in our network namespace and hands them unchanged to DaemonFromArguments. It does the same for a process found late through a pid file in /run. Whatever -pf, -lf, -cf, -df or -sf paths appear on the command line are taken at face value. Later commands are derived from that daemon description, so another user's choice of paths would flow into what root runs. Lease files, both the named ones and those listed in the lease folder, are read with files.Read and no size bound.

I filter the argument vector once, before DaemonFromArguments, with a trusted() helper. It wraps DhclientTrustedArguments and uses files.IsTrustedPath as the path check. I do this rather than only trimming options later in DhclientOptions, because the daemon's identity comes from its pid and lease files. If one of those is untrusted, the whole daemon must be dropped, not quietly repaired. An untrusted -sf is different: the daemon stays, and its script is left out so dhclient runs its own. A value-taking option with no value rejects the daemon, since dhclient would not have started that way. A relative path counts as untrusted. The same filter has to apply on the late path; when it rejects, that branch gets nullopt. What the code does there when no daemon is parsed still needs a look. The lease reads move to ReadNamed with LEASE_FILE_LIMIT, here and probably in FreshLease too.

Tests should pin down several cases. A daemon with trusted absolute file paths is kept. An -lf or -pf path under a user-writable directory drops the daemon, both from /proc and through a pid file. An untrusted -sf is stripped while the daemon survives. A relative path or a dangling value option rejects the daemon. A lease file over the limit yields no parsed leases.